From the device list, a user cannot save a ZR560's settings to a file or load them back without first opening its programming window by hand. Users want "Save Settings to file..." and "Load Settings from file..." commands there. They should read fresh settings before a save and report progress in the window's status bar.

The programming window header exposes ReadAllButton, ProgressPanel and BatchRunning. Nothing outside the window can tell whether a read of all settings is under way. Nothing outside can write to the first status panel either, even though the transport's messages go there. The node list is about to gain Save/Load actions that open the ZR560 programming window. When refresh-before-save is on, they read all settings first. To do that, the node list or the ZR560 subclass needs to know when a read-all is running so it can wait before saving. It also needs to post messages like "reading settings" or "saved to …" in the same place the user already looks. A public ReadAllRunning() accessor over FReadAllRunning covers the first need. It is public because the node list probably polls it. A protected SetStatusMessage that writes FStatusPanels[0] covers the second. It is protected because subclasses use it. That is better than reaching into StatusPanelText's panels or adding a separate label.

FReadAllRunning has to be set when the read starts and cleared on every end path: success, failure and cancel. Otherwise a pending save would hang or fire too early. I still need to check where the read-all handler sets and clears it. A test should cover two things. ReadAllRunning is true during a read-all and false after it ends, including after a cancel. SetStatusMessage changes what StatusPanelText(0) returns.